The program has a dialog named "locate_form", but the tests that check that every form opens by name, and that the dumped text table lists every form's section, do not cover it. Any breakage there would go unnoticed. It should be covered, and its section should appear in the dump in the right order.

The test DumpWritesTheTextTable walks a fixed list of section names, from "[m_status_form]" to "[m_mailpass_form]". It checks that each one appears in the dumped text, and that each appears after the one before it. In the Forms fixture, program_form_names plays the same part for opening forms by name. Neither knows about "locate_form", so it is never opened or checked. I add "[locate_form]" between "[m_ipfilterform]" and "[m_mon_box]". Because the check uses EXPECT_GT on position, the entry has to sit where the dump actually writes it. That slot probably matches the program's form list, but I still need to confirm it.

I keep the explicit list in the test rather than building it from the program's own form list. Otherwise the test could not catch a form that was missing or out of order. Taking a screenshot of this form probably depends on a unit being selected. The screenshot tool's comment now says the first unit of the Configuration view is selected before an action runs.